The trailing comments on the pure virtual command declarations in SoftJobCommands are hand-aligned into a column with extra spaces. That does not match the style the project's formatter produces elsewhere, so every formatter run churns these lines. The declarations should follow the same automatic formatting as the rest of the code. Nothing about their meaning should change.

The interface declares seven pure virtual handlers that all take a ScriptForm1 reference: Submit_Job, Save_Job_Locally, Next_Job, Write_JSON_File, Save_Script, Open_Script and Print_Option_Table. Each carries a trailing comment naming its button and caption. Someone padded those comments by hand so they line up with the longest declaration, Print_Option_Table. The related code elsewhere is moving to one consistent formatter output: constructor initialisers broken after commas, long calls wrapped near the column limit, and trailing comments set one space after the statement. This file's padding is out of step with that.

I am only collapsing the padding to a single space before each `//`. Print_Option_Table already has one space, so its line stays as it is. I keep the comment text word for word, since the Command numbers and captions map handlers to buttons. I could instead keep the column and tell the formatter to align trailing comments, but the other files already drop that alignment, so I will not. The change touches only whitespace, with no signatures or behaviour changed, so nothing new needs testing. The existing build and tests simply need to keep passing.